The tests for turning decoded rows into a DIB section are split into two long, hand-written tests that repeat the same setup and checks over and over. Each case checks a slightly different subset of things: some check size, some only bit depth, some the target's depth but not its pixel size. The 5:6:5 case looks at only two of the three pixels. I want one compact test that runs every row/mirror/target combination through the same set of checks. Each case should then be one line to read or add, and no case should quietly skip a check.

Today `RowsBecomeATopDownSectionMirroredOnRequest` and `TargetFormatsChooseTheSectionLayout` each build their own `TestImage` and `Rows`, then call `ConvertImageToDIB` with one mirror flag and one target, and assert on the `Section`. Between them they cover seven situations. There is 24-bit plain and mirrored, palettised 8-bit mirrored, a 5:6:5 target, and a 32-bit target and a 24-bit target on 24-bit rows. The last is a 32-bit target on a one-pixel 8-bit image. The assertions drift from case to case. Only the first case checks width, height and stride. The 5:6:5 case decodes a `uint16_t` array and compares pixels 0 and 2 but not 1. The 32-bit bit-field case reassembles a `uint32_t` with shifts. The target's `PixelByte` is checked in one loop and not elsewhere.

The cause is just that the tests are separate blocks with no common shape. I'll fold them into a single `TEST_F` driven by a table. Each entry holds a reference to the prepared `Rows`, the mirror flag, an optional target `ColorData`, the expected section bit depth, the expected target depth afterwards, and the expected bytes of rows 0 and 1. Using `std::optional<ColorData>` lets "no target" sit in the same table as the rest. The loop copies it, so the target it mutates is a fresh one per case, and passes `&*target` or `nullptr`. That needs `<optional>`. The three images are built once up front, and the padding result of the rows (0 for the RGB rows, 1 for the two-byte palettised row) is asserted together.

Every case then gets the same checks. The section's width and height must match the header, and since the header describes a top-down image, the section height is minus `biHeight`. The bit depth must match the expected one. Both rows are compared byte for byte. When a target was given, its `ColorBitDepth` and `PixelByte` must be the expected depth and depth/8. I'd rather express the 5:6:5 and 32-bit expectations as little-endian bytes than keep the memcpy into integers, because then every row compares the same way.

I work out the 5:6:5 bytes by hand from blue 1, green 2, red 3 / 4, 5, 6 / 7, 8, 9. The first pixel truncates to zero. The second keeps only green 5>>2, giving 1<<5 in the low byte. The third gives green 8>>2 as 2<<5 in the low byte and red 9>>3 as 1<<3 in the high byte. That now pins pixel 1 too. For the 32-bit palette case, the bytes are red, green, blue of palette entry 9, then zero. This matches the old shifted comparison with red in the low byte.

There are edge cases to watch. Single-row cases pass an empty `row1`, so they call `Row(1, 0)`. I need to look at `Section::Row` to confirm that a zero length past the last row returns an empty vector and does not read memory. A few checks go away: the old stride check of 12 bytes, and the `AM == 0` check on targets rewritten to the 24-bit preset. Depth and pixel size still show the rewrite, so I accept the loss. Still, I should note that alpha-mask clearing is no longer pinned here.

The test then has to pin a few behaviours for every combination. The rows become a top-down section. The mirror flag reverses pixels within each row. Palettised rows are turned into their colours. A 5:6:5 target gives 16-bit bit fields and stays 16-bit. A 32-bit target on 24-bit rows, like a 24-bit target, becomes 24 bits with three bytes per pixel. A 32-bit target on 8-bit rows gives 32-bit bit fields laid out with the target's masks. `SCOPED_TRACE` with the bit depth and mirror flag tells me which case failed.